When packing, files with identical content are stored once as hard-link members to save space. On unpack they come back as hard links to one another, even though they were separate files. Each such member should be restored as an independent file of its own, so that later edits to one do not change the others.

Today restore_tar_container reads and verifies the manifest, then passes the caller's sink straight to restore_streamed on the grouped path, or to consume_tar_stream after check_primary_digest on the plain path. Every tar hard-link member therefore becomes a real hard link. The manifest now records, in its copies list, which member names were hard links only for storage. Pack fills that list from the tar writer's result and writes it into the manifest. Restore ignores it for now, and that is what needs fixing.

I plan to wrap the sink once, right after verify_manifest, with with_copies(sink, manifest.copies), and use that wrapped target on both paths. Doing it per path would risk one of them getting missed. The signatures cover only the version and the Merkle root, so the list is not covered by them. Unsigned, the list can only turn a hard link into a copy of the same bytes, so trusting it is acceptable. The with_copies wrapper probably still needs writing. A test should pack two identical files, unpack the archive, and confirm they have distinct inodes and the same content, on both the grouped and the plain path.